Several ways the cable-calc command-line tool fails are not reported properly. When --help or --version cannot be written to standard output, the failure is lost and the tool still exits as if all went well. An option value that is not valid UTF-8 is taken as text, and CLI11's own error messages repeat such bytes as they came. Running out of memory, or being unable to start a worker thread, ends the tool in an abort and not with a message. Each of these should end with a "cable-calc: …" message on standard error and a clear exit status, so that scripts can rely on what the tool reports.

At present main does everything in one body. It prepares the streams, ignores SIGXFSZ, builds the CLI11 app and its commands, and parses. For CallForHelp and CallForVersion it returns app.exit(e). That call writes the text straight to std::cout. Output is buffered and sync_with_stdio is off, so a failed write only shows up when the buffer is flushed at exit, and by then nothing checks it. A second try around the command loop catches TUsageError and TIoError. Nothing catches std::bad_alloc or std::system_error, so either one reaches terminate and the tool aborts.

For help and version I still let CLI11 produce the text. app.exit accepts the streams it writes to, so I pass it an ostringstream and then push that string out through WriteAll with kStandardOutput. That is the path every other output uses. A failed write then raises TIoError and gives status 3, the same as any other write failure. The status app.exit returns is kept, so a successful --help or --version still returns what it returns today. Calling app.exit with std::cout and then flushing and checking the stream by hand was an option. It would be a second, special way of checking writes, so I prefer the one that already exists.

To catch everything in one place, I move parsing and dispatch into a RunTool function in an anonymous namespace. main then wraps it in a single try. TUsageError and TIoError keep their messages and statuses. std::bad_alloc prints cable::kOutOfMemoryMessage and returns kExitIoFailure. std::system_error covers a thread that the ordered pool cannot start, and returns kExitIoFailure too. This arrangement also means a TUsageError thrown during app.parse reaches the handler. That matters for the new UTF-8 check. RequireUtf8Values adds a validator to every option that takes a value, and the validator throws TUsageError instead of returning a message. The reason is that CLI11 prints a returned message as its own error, without the "cable-calc:" prefix. A thrown one would otherwise escape the parse try, which only catches the CLI::Error types. RequireUtf8Values has to be called after all the subcommands are added, so that it walks every option of every subcommand. I put it before RejectOptionNamesAsValues.

CLI11 still writes its own messages for ParseError, such as an unexpected extra argument or a value it cannot convert, and these quote what was typed. I install a failure_message that passes CLI::FailureMessage::simple through cable::ReplaceInvalidUtf8, so a bad byte shows as U+FFFD in the message. The command loop itself stays as it is: the last entry that is the root app or was parsed runs, and otherwise the result is kExitUsage.

There are edge cases. The help text can be long, and it is now held in memory in full before it is written. That is fine at its size. If the ostringstream runs out of memory, that is now caught as well. A bad_alloc thrown during parse also reaches the new handler. Options that are pure flags take no value and get no validator, which is what the expected-min/max test selects.

Tests should cover these points. --help and --version with standard output pointing at a full device, such as /dev/full, should give status 3 and a message. --author (or any option taking a value) given a byte that is not UTF-8 should give the usage status and the exact "--author: invalid UTF-8 at byte N" message. An unexpected argument containing bad bytes should be echoed with U+FFFD. A normal --help should still return 0 and print the same text as before.